The analysis benchmarks, such as the Sobol one, report times, but nothing shows what one plain simulation of the example year costs. Without that floor we cannot tell how much of an analysis's time is overhead around the runs, either on one thread or when two runs share the machine.

The benchmark file builds the cold example with ColdExample and times whole analyses such as BM_Sobol1024. Now that RunMany prepares the input once and reuses a SeriesRun buffer per worker, I want a plain baseline to compare the analysis times against. I am adding BM_ExampleRun. It calls Simulate on example.run once per iteration and passes result.series[0].data() to DoNotOptimize, so the compiler cannot drop the run.

I register it with Threads(1) and Threads(2) and UseRealTime. With two threads, each iteration is one run while another run goes on at the same time, which matches how an analysis spreads its runs over two workers. I set the unit to milliseconds to fit a year-long run. I use Simulate rather than SimulateSeries because it is the plain public run: it copies the input and keeps its results. That makes it the floor that the analysis path should come close to or beat. No test is needed, because this is a benchmark only.